Sorting the results list by file name or folder depends on the system's collation, so the order can differ between machines and builds. Names and folders should sort the same way everywhere: without regard to case, with runs of digits compared as numbers ("file2" before "file10"). The results-list tests should expect that order, and should expect a default order that matches the order rows were added.

Today the list sorts name and folder columns with a QCollator set to numeric mode and case-insensitive. What that gives depends on the platform and its collation backend, so the tests cannot rely on an exact order. I will replace it with a small comparison of my own, NaturalCompare. It treats each run of digits as one number: leading zeros are skipped, a longer run is the larger number, and runs of equal length compare digit by digit. All other characters compare by code, and callers fold case before calling. I prefer this to adjusting collator options because the result is then fully deterministic. The header comment describing SortRows also has to say how names and folders are ordered.

In this test the group holding c.txt and d.txt is added c first, then d. The default order is the order rows were added, so the expected strings become "bacd" and, after the later rows are added and the sort is reset, "bacdef". The ascending sort still has to give "abcd". The tick on row 1 must stay with its row after the sort is reset. The SetChecked line needs only whitespace alignment.